The incident book keeps every incident it has ever opened, so on a long-running station it grows without limit. It should hold a fixed number of incidents and, once full, drop the oldest closed one, never an open one. Dropping an incident must also clear the callsign's latest-incident link, so a later emergency from that station opens a fresh, sounding incident. Separately, the check that air text in change records stays valid UTF-8 should cover a truncated multi-byte sequence and the highest valid four-byte code point.

Incidents are never removed today, so memory use tracks uptime. The bound I pick is a thousand: when the next incident would exceed it, I drop the oldest closed incident. An open emergency must never disappear while someone is handling it, so eviction skips open incidents instead of simply removing the lowest id. An eviction also has to clear any entry in the per-callsign latest map that points at the dropped incident. Otherwise Latest would return a dangling or stale answer, and a new emergency from that callsign might be treated as a repeat rather than sounding. Ids keep counting upward and are not reused.

The test builds the edge deliberately. Incident 1 (S0) is closed, 2 (S0) stays open, 3 (S1) is closed, then S2 through S999 fill up to 1001. At that point incident 1 is gone, and S0's latest is still 2. Incident 1002 must then evict 3, which is older than everything except the open 2. That proves open incidents are skipped. S1's latest must be null, and a fresh S1 emergency must sound with id 1003. I use small lambdas with a running timestamp so the thousand-incident setup stays readable. The close lambda asserts that each Apply succeeds.

For the UTF-8 test, I extend the note beyond a lone bad byte. I add a lead byte followed by an ASCII character, where only the lead byte should become U+FFFD and the "(" must survive. I also add the four-byte encoding of U+10FFFF, which must pass through untouched. The sanitizer probably needs a look to confirm it consumes only the invalid prefix and accepts the full range up to that code point. I print the JSON on failure so mismatches are visible.